A cell's reference ranges are collected from its formula text only when the text is set. After rows, columns or sheets are deleted or restored, those stored ranges may no longer match what the formula refers to, and nothing can tell that they are out of date. Callers need to be able to tell when a cell's saved reference ranges are stale so they can rebuild them.

SetReferenceRanges parses text starting with '=' through CollectNamedRanges and stores the result in CellRare::referenceRanges. After that the ranges stay as they are until the text is set again. Formula already keeps a static referenceEpoch_ that ReferencesMayHaveChanged bumps when rows, columns or sheets are deleted or put back, so formulas re-ask for their references. Cells get no such signal. I could rebuild every cell's ranges inside ReferencesMayHaveChanged, but that touches all cells eagerly. Instead I mark each stored set with the epoch it was made in, read through a Formula::ReferenceEpoch getter, and compare on demand. The epoch starts at 1, so a set made at epoch 1 is fresh until the first bump.

The new ReferenceRangesStale returns true only when an extra and a rare block exist, the ranges are non-empty, and the epochs differ. A cell with no ranges is never stale. I store the epoch only when ranges are non-empty, which fits ReleaseExtraIfUnused. The call sites that read GetReferenceRanges probably need to check staleness and re-run SetReferenceRanges; that still needs a look. A test should set a formula, confirm the ranges are not stale, call ReferencesMayHaveChanged, confirm they are stale, then reset the text and confirm they are fresh again.